The fallback connector creates each candidate's connector by calling the TP manager singleton directly. That ties the connector layer to the manager, and the manager already makes the fallback connector, so the dependency runs both ways. The fallback connector should get its way of making candidate connectors from whoever creates it, so that it no longer needs to know about the manager. The tests that build fallback connectors by hand have to keep working afterwards.

Right now CFallbackCandidate::EnsureConnector fetches CTPMgr::Instance() and calls CreateConnector(m_type, m_connector, 0). It returns QV_ERROR_OUT_OF_MEMORY when there is no manager. So the fallback connector file includes the manager header even though the manager is what builds the fallback in MakeFallbackConnector. I'm going to give CFallbackConnector a required constructor argument, a plain function pointer that takes a type and an out connector. The candidate calls that through its owner, and the include goes away. I'm choosing a plain function pointer over an interface or std::function because the manager's factories are already free functions that take a type and an out connector. A pointer costs nothing and can't outlive anything. Making the constructor explicit and non-default means no caller can forget to pass the maker. The manager's MakeFallbackConnector passes in a small function that keeps the null-manager check and always uses thread strategy 0. The thread manager's window-class cleanup gets the same inversion in the same pass, through a settable hook.

Every place that does `new CFallbackConnector` has to pass a maker now, and that includes this test file. In the test I'll add a helper that asks CTPMgr::Instance() for the connector, the same way the manager's own maker does. Then the existing test, where a TCP attempt to an unused port fails, UDP is still made, and the candidates share the timeout, keeps covering the same path. It also shows that the maker actually gets called for each candidate.